The test sources do not follow the project's formatting style. Braced initializer lists are written without inner spaces, wrapped arguments are aligned under the opening parenthesis, long assignments break after the `=` instead of before it, and the small helper functions are squeezed onto one line. Running the formatter over the tests therefore produces a lot of noise, which buries real changes in reviews and keeps the tree from passing a format check. The tests should be brought into line with the project style throughout. Nothing they check, and no program behaviour, should change.

This CLI hardening test file is written in a style the formatter no longer accepts. Its initializer lists are tight, as in the values table in `spoiled`, the argument vectors passed to `run_program` and the file-name loop. Its continuation lines sit under the opening parenthesis, as the second argument of `write_file` does in the wild-values test. Its long `const auto r = run_program(...)` line runs past the column limit. The sibling test files and the shared test-support header have the same habits, so this is one sweep across the test tree, not a fix to a single file.

The style I am matching puts a space inside braced lists, `{ "nan", "inf", ... }`. It breaks a long assignment before the `=`, so the operator starts the continuation line. It indents wrapped arguments by a fixed step rather than aligning them with the bracket. It gives inline functions a body on their own lines. These settings probably live in the project's formatter configuration, which I still need to check, and I will let the formatter do the rewriting rather than edit by hand. Doing it by hand would drift on exactly the cases that matter, such as where a long line breaks. Applying the formatter is also the only way the result stays stable the next time anyone runs it.

Every edit has to be whitespace or line breaks only. Tokens, string literals, counts such as the 17-line report checks and the `% 40` spoiling stride, and the fixture paths under "quirks/" all stay exactly as they are. The header changes only how `cli_path`, `source_dir`, `data_dir` and `data_file` are laid out, and how the `run_result` comments and the `run_program` declaration are aligned. The signatures and the default arguments stay the same, so no caller needs to change.

One spot needs a little care: the multi-line string concatenation passed to `write_file` in the `swoop_new` test. Adjacent string literals are joined no matter how they are indented, so re-indenting them cannot change the CSV that gets written. I still want to see that the `\r\n` endings and the `+` survive untouched. The same goes for the nested braced table of runs in `analyse_every_way`. Once it wraps onto a second line it must keep all three entries in the same order.

No new test is called for, because nothing observable changes. What pins this down is that the whole suite builds and passes exactly as before, and that a second formatter run over the tests makes no further changes. If the project has a format-check step, that step should now be clean for these files.